Today the sub-picture encoder only accepts a full-colour Frame, so subtitle lines must be painted in RGB and then classified back into palette codes pixel by pixel. We want to encode straight from lines drawn as per-pixel codes, getting byte-identical units without the colour round trip.

Right now SubPictureEncoder::EncodeInto takes a Frame. It checks that the width is 720 and that the band lies inside the frame, checks the role indices, and then encodes each row by classifying its RGB pixels into codes. When lines are drawn into a CodeFrame, which stores each pixel's two-bit code as lo and hi bit planes, that classification is wasted work. I'm adding Encode and EncodeInto overloads that take a CodeFrame. The Frame-specific parts are only the width, the height and how a row's codes are obtained, so I'm moving the checks and the unit layout into a private template, EncodeUnit, that is given the frame's dimensions plus a row callback. That way the two paths can't drift apart the way two copies of the code could. Since the header only needs the type by reference, a forward declaration of CodeFrame is enough there.

In the row encoder I find run starts by XORing each bit plane against itself shifted by one pixel. The mask is limited to pixels 1 to 718, and bit 0 is cleared because pixel 1 always starts the first run. The test has to draw identical lines both ways and compare the encoded bytes for every row. It should cover outline width 0, colours that share a palette entry with each other or with pure blue, and lines that run past the top or bottom edge.